Starting the program against a fresh or unusual installation often ends in misleading errors, or in files nobody wanted. A year in KELD.INI that is not a four-digit year makes the program create oddly named database files. A client library that will not load, or an analysis database that exists but is read-only, produces a chain of confusing messages. Two workstations starting together on a new installation can report creation errors even though the database and tables end up fine. Each of these should get one plain message and a clean stop, or succeed quietly when the work is already done.

Today DataModuleCreate reads the configured year and uses it as-is to name the analysis database, QUINTARELO plus the year plus .FDB under the TB path. It then tries a connection with the accounting login. A HeldElsewhere result sets heldElsewhere_, shows installationInUseMessage and asks to terminate. Any other failure goes to CRIA_BANCO. So an empty or garbage Ano produces QUINTARELO.FDB or QUINTARELOabc.FDB, and with a garbage KELD.INI it could land under a root GRAVEX folder. A read-only database, a missing client library and a lost creation race all look like plain failures. They lead to a creation attempt whose error message points the user the wrong way.

I want to check things before anything touches the disk. The year has to match exactly four digits, and a QRegularExpression anchored at both ends does that without accepting long numbers like 12345678901234567890. The message names the KELD.INI that was actually found, via settings::findFileIgnoringCase on the program folder, and quotes the bad value. Next I load the configured client library up front. If fb::ClientMissing is thrown, I stop with the existing driverLibraryMissingMessage instead of letting the trial connection swallow it as a generic failure. The trial's catch-all would hide the cause, so loading early is the point.

The several stop paths share one shape: show the message under "Erro na Base de Dados" with the error icon, request termination and remember that we stopped. I fold them into a stop() helper and rename heldElsewhere_ to stopped_, with a stopped() accessor. The old name no longer covers every reason, so the header comment and the existing held-elsewhere test change to use stopped(). The Trial enum gains NoWriteAccess. The trial maps it from the driver error's noWriteAccess(), which I expect to sit beside heldByAnotherProcess(); that classification still needs a look on the driver side. A switch over the result makes every case explicit.

For concurrency, I split trialConnection so it can also take a full database path. Then CRIA_BANCO can check, after a ClientLibraryError, whether the database now opens. If it does, another workstation created it first, and I return without the misleading dialog. Table creation moves into createMissingTable. Each table and its indexes are created in one transaction, so a loser of the race does not leave a table without indexes. On a DriverError I check again whether the table exists and rethrow only if it still does not. The alternative of locking or retrying is heavier and not needed when "already there" is the desired end state.

AccountTitles only reads CONPLA_TCE, so it opens its transaction read-only. I build the TransactionOptions in a small anonymous-namespace helper. That fits a database where write access is not a given and states the intent.

Tests should pin down three things. First, each bad year ("abc", the twenty-digit number and an unreadable settings file giving an empty year) yields exactly one dialog with the exact text, caption and icon. Each also gives one termination request, stopped() true, ConexaoXML not open and no files under GRAVEX. Second, a DLL path that does not exist names that path in the library message and creates nothing. Third, the held-elsewhere case keeps its message and now reports stopped(). A read-only database and the creation race deserve tests too, if the fixture can set them up.